Numeric command-line arguments are checked inconsistently. The generate command's object count has a clear error that names what is wanted and its range. The --seed option only gets a generic non-negative check. The message ID is not checked at all. Every whole-number argument should be refused the same way, with a message that says what the number is and which range is allowed.

Right now the generate command builds a CLI::Validator inline for N. It parses with std::from_chars into a std::uint64_t, requires the whole string to be consumed, checks the value against 1..kMaxObjects, and otherwise says "'v' is not a number of objects from 1 to …". The --seed option relies on CLI::NonNegativeNumber, whose wording and parsing differ from that. The message command's ID goes in unchecked. Copying the lambda into each command would spread the from_chars logic around. So I'm lifting it into the shared Output module as WholeNumber(what, min, max). It is declared next to OneOf, and the <charconv> include moves there with it.

Edge cases matter here. A leading sign, trailing garbage, an empty string and overflow all have to fail, and from_chars with the end check covers them. The seed can take the full uint64 range, so it uses max as the bound. The message ID is capped at the MessageId limit, which is probably narrower than 64 bits. Tests should pin down 0 and max+1 for N, a non-numeric seed, an out-of-range ID, and the exact message text.